When a page renders a list, every row that uses a `function=` attribute parses the same PHP text again from scratch. On long lists with identical `function=` values this repeats work for no reason. Each distinct `function=` value should be parsed at most once per page and reused by every row that needs it, with the evaluated results unchanged.

Today `evalFunctionAttribute` builds the assignment string `"$DedeFieldValue = " + fn` and calls `php::parseProgram` on it every time, then runs an `Interpreter` over the result. Within one list every row carries the same `function=` text, so the parse is pure repetition. The program only depends on that assignment text, since the row's value arrives through locals (`DedeFieldValue`, `fieldvalue`). That makes the text a sound cache key. The Page already keeps per-page PHP state in `phpGlobals`, so the cache belongs next to it on Page. A process-wide cache would outlive pages and need locking.

I'll add to `PhpContext` a nullable pointer to a map from text to `shared_ptr<const php::Program>`, with a `std::less<>` comparator so lookups can be heterogeneous. A null pointer keeps the old behaviour of parsing each value anew, so other contexts need no change. The header only needs a forward declaration of `php::Program` plus `<memory>`. The program is held as a shared const pointer so a cached parse stays alive and unchanged while it is in use. A parse that throws is never stored, so a bad value just fails again on its next use. Whatever code builds the context for a page still has to point `programs` at `Page::phpPrograms`; I need to check where that happens. A test should render a list whose rows share one `function=` value and confirm the outputs match uncached evaluation. It should also confirm the map ends up with one entry.